When a motor with a thrust curve is chosen, the motor dialog always shows the curve plot. That is fine on a desktop window, which grows to fit it. On a screen-filling window the plot takes height from the motor list, and on the compact reference screen only a line or two of the list may stay in sight. The list should always keep a few lines visible. Where there is no room, the plot should give way and the curve's figures should still be shown. Going back and forth between screens should restore the right state each time.

Today showCurve ties plot visibility only to whether the chosen motor has a curve. It never looks at the room the window has. I plan to keep the "has a curve" fact separately and decide plot visibility from geometry. The figures label keeps following the curve alone, so it stands in for the plot when the plot is hidden. A desktop window, or one not yet visible, always gets the plot. On other form factors I measure the height the list and the plot share, counting the plot only if it is showing now. Otherwise hiding it would free space, then bring it back, and it could flip forever. The plot is kept only if the list still fits its header, four lines and its frame beside the plot's minimum height. The sizes settle only after show, resize, a viewport resize or a screen change, so the check runs on a coalesced zero-delay timer and is not done inline. Moving to another screen can change the form factor without changing the size, so the window's screenChanged signal also triggers the check.

The test goes back to the first motor, which has a curve, and audits the dialog on the reference screens. It skips when a screen can't be set up. It then walks Desktop, Compact, Phone and then Compact again, so a return to Compact must hide the plot once more. On each screen it pins down three things: the plot is visible except on Compact, the list viewport is at least four rows tall, and some visible label carries plot.figuresText(). The plot check uses QTest::qWaitFor because placement is deferred.

I also change the drop test's QTRY_COMPARE to an EXPECT_TRUE around qWaitFor. That way a timeout shows up as a gtest failure with the actual count, and not as a QTest message that gtest may never see.